The local outlier factor rule on the linked graph has its own threaded implementation, separate from the rule kernel that the other rules use. I want it to go through that shared kernel, with every score and mark still matching lof_main bit for bit. There should be one LOF implementation to maintain.

Today this test builds two identical graphs. It runs lof_main on one and tarn::lof_rule on the other, then compares scores and marks vertex by vertex. lof_rule computes each density once on worker threads, parks it in the lof field, and marks a vertex when its score exceeds p->th. That duplicates what the kernel in rules/factor.h already does. I am removing lof_rule and routing every rule without a linked form of its own through run_kernel_over_graph. That function flattens the outbound lists, hands them to judge_lists, and writes the score back to lof. A mark zeroes the in-degree.

The test has to follow. It includes detect/rules.h and sets p->lof = 1, which probably selects the LOF kernel in judge_lists. Then it calls run_kernel_over_graph. The kernel takes k from the first vertex's outdegree, so the graphs must keep k neighbours per vertex, which graph_of presumably guarantees. The test should still pin exact equality of every score and mark, including IEEE edge cases such as infinite and not-a-number scores.